Tallyvane can only start as a windowed program. Run from a terminal, it builds a QApplication straight away, so on a machine with no display it fails in Qt's own way rather than with a clear message from us, and there is no way to run it as a command in scripts or over SSH. I want a terminal mode that runs without the main window, and a plain refusal with an exit code when the GUI is wanted but no display exists. The terminal mode must use the same browser the settings choose, or the one tests inject, and the same rules for which page addresses are accepted.

Right now runTallyvane builds the QApplication first and sets its names. Only then does it pick a browser: options.makeBrowser if a test gave one, otherwise whatever storedBrowser(CRegSettings::program()) names, passed through BrowserChoice::find and createSystemBrowser. After that addressArgument scans QApplication::arguments(). It skips anything that starts with a dash, and the first other argument decides the result: it becomes a URL via QUrl::fromUserInput against the working directory, and it is kept only if the scheme is http, https, ftp or file. Everything hangs off the QApplication, so a terminal command has nowhere to branch in before Qt wants a display.

I want the terminal decision to come first. TerminalMode::wanted looks at the raw argc/argv, and if it says yes, TerminalMode::run handles everything and returns the exit code. If not, TerminalMode::refuseWithoutDisplay runs next and can return a non-zero code before any QApplication exists. The terminal path needs a browser too. So I settle the browser maker once, at the top: the injected options.makeBrowser if present, otherwise a small systemBrowser helper in an anonymous namespace that holds the settings lookup the GUI path does inline today. The GUI path then just calls makeBrowser(), so the two paths cannot drift apart, and tests that inject a scripted browser cover the terminal path as well. I could copy the settings lookup into the terminal module, but then two places would decide which browser is used.

The terminal mode also has to turn a single argument into a page address. I can't reuse addressArgument for that, because it takes a whole argument list and picks the first non-dash entry. So I split the scheme check into pageAddress(argument, workingDirectory) and declare it in the header. addressArgument keeps its behaviour: the first non-dash argument still decides, and an argument with a bad scheme still gives an empty string instead of falling through to later ones. One edge needs a look. systemBrowser may now run before the application and organization names are set, and whether CRegSettings::program() resolves to the same store without them has to be checked. The header's comment on runTallyvane should mention the terminal command as a third outcome.

Tests should pin these down. pageAddress accepts a relative existing file path as file:// and plain http addresses, and it rejects other schemes such as a script scheme. addressArgument still returns empty when its first non-dash argument is rejected. A terminal invocation given a scripted makeBrowser goes through TerminalMode::run and never builds the main window. And with no display, the GUI path returns the refusal code instead of crashing.